The fake live server used in tests cannot yet model several real failures. These are a command connection that drops partway through its greeting, a video stream cut off at an arbitrary byte, video heads carrying the wrong magic, and video that only starts after the client changes camera. Without them, the client's handling of these cases goes untested.

Today FakeLiveServerScript can only make the server fall silent at set points, trickle replies, misannounce a frame's length or break a frame off halfway. The serve loop sends the greeting word by word with sendLe32. streamVideo sends the status record and the heads whole, always stamping "eSoR", and it starts as soon as the video connection opens. To fake a cut greeting I'll build the 16 greeting bytes up front and send only a prefix, capped by greetingCut, on connection 0, then close. For the video side, one running byte budget taken from videoCut fits better than per-part flags, because the cut can land anywhere across the record, the heads and the payloads. A send helper spends the budget and closes once it runs out.

videoMagic just swaps the head's magic word. videoWaitsFor is a pair of command and count. It makes streaming wait on the recorded-requests condition until connection 0 has logged enough of that command, giving up after kIoTimeout. The pair needs <utility>. Tests should pin down that the client reports each cut or bad magic as a failure and does not hang, and that a camera change to command 32 gets its frames.